Each data-driven test reads its case file in its own way, and they disagree. The settings test skips "#" comments but treats a blank line as a case. A missing or empty case file makes a test pass having checked nothing. All case files should be read the same way.

The settings test reads settings-cases.txt through ReadFile into a stream. It skips a line only when line[0] is '#'. On an empty string that index gives the terminating null, so a blank line is not skipped. That line then goes on as a case with an empty options string and no name. The other tests (conversion, render, job, golden, app bytes) each repeat the same getline loop, and they do skip empty lines. None of them notices when the file reads back as nothing, so a wrong path or an emptied file passes quietly.

I'll add one reader to the test support library, rvt::CaseLines(name). It returns the lines of tests/data/<name> that are neither empty nor comments, and it raises EXPECT_FALSE when there are none. Each test keeps its own parsing, and only the reading is shared. Two more repeated pieces move into the library as well: a '|' splitter that keeps an empty last field, which getline drops, and a shell runner. Their callers change with them. A check should pin down that a blank line in settings-cases.txt no longer becomes a case, and that a missing file fails.